When the main form is destroyed, its error handler should be cleared only if that form is the one that installed it. Today the destructor decides this by checking a global form pointer. It should not clobber a handler that was installed by someone else since. The aim is to drop the global and keep a dangling handler from ever being left behind.

Right now the platform keeps a single static ErrorHandler. installErrorHandler simply overwrites it, and passing an empty handler uninstalls it. TForm1's destructor clears the handler only when the global Form1 equals this. That ties the platform's bookkeeping to a global that I want to remove. It also means a form that was never assigned to Form1 leaves its lambda, which captures this, installed after it dies. I'll record an owner pointer next to the handler. installErrorHandler will take an optional owner, defaulting to nullptr so existing callers still compile. A new uninstall call will clear the handler only when the owner matches.

I prefer this to having the destructor reinstall an empty handler unconditionally, because that would wipe out a handler another component installed later. The edge case is uninstalling with an owner that doesn't match, which has to leave the handler untouched. A caller that installed with the default nullptr owner can still be cleared by uninstalling with nullptr. TForm1 passes this when it installs in FormCreate and calls uninstall in its destructor, so Form1 goes away. Tests should cover three cases: uninstalling as the owner clears the handler, uninstalling as a stale owner does not, and a second install replaces both the handler and its owner.